The test suite never exercises the shipped sample model with a thin fast layer. Nothing confirms that loading it from disk and computing primaries reports the expected critical reflector message. Nothing confirms that the refined fan then reaches every trace. A regression in either could ship unnoticed.

Right now the primaries tests build models inline with parse(). The existing critical-angle and inversion cases are checked only against hand-written strings. No test reads the thin-fast sample file through readEarthModelFile, so the file's contents and the loader path go unchecked for this scenario. I'm adding a test that loads the sample file and asserts the load succeeds, printing the refusal if it does not. It then runs primaryEvents with {40, 60} and a Said collector.

The test pins down that exactly one message is emitted and gives its exact text, naming reflector 2 and the last offset 2022. It then checks that rows[2].times reaches every trace from 0 through 40 inclusive, so the finer fan really covers the whole spread. The trace index goes into the failure output. The 5-layer sample gets a matching check elsewhere. The data file path is relative, so the test's working directory probably needs a look.